When the window manager resizes the app window, screens laid out from the window size (the patient list and a study list shown as its own screen) keep their old layout. They should lay themselves out again to fit the new size, including a screen that was covered at the time.

Today the screens read the window size once, at init. The patient list sets its table, hint and banner positions from it. The study list sizes its rows table and protocol strip from a layout placeholder, then removes that placeholder. Nothing reacts to GLView::EVENT_WINDOW_RESIZED, so a resize leaves stale geometry behind. I want one small shared helper in this widget utility file. It takes a node and a relayout callback and registers an EventListenerCustom for that event with scene-graph priority on the node. Tying the listener to the node means it is dropped with the node and only fires while the node is running. A fixed-priority listener per screen would need manual removal. The helper returns early for a null node or an empty callback.

Scene-graph listeners don't fire for a screen covered by another scene. So the patient list also has to compare its size against the window size in onEnterTransitionDidFinish. The app config's sizes must update before any screen relayouts, which the app delegate probably handles with a fixed-priority listener at -1. In the study list, the placeholder must stay (hidden) so it can be measured again. A test should resize the window and check that the table sizes follow. It should also check that a narrow window removes the side panel, and that a covered screen relayouts when it comes back.